The tests, fuzzers and benchmarks that drive the main window reach its controls through one free function per widget: `ui::txtN(form)`, `ui::Check1(form)`, `ui::HScroll1(form)` and so on. Every new control needs another function, and the calls read differently from how the controls are named everywhere else. I want one uniform way to reach a form's controls, by their designer names, that looks the same in every harness. The fuzzers must keep doing exactly what they do now, with the same inputs, clicks, scrolls and checks, so their findings stay comparable.

Today this fuzz harness talks to `Form1` through a family of accessors in the `ui` namespace, one per control. `checkBoxes` reads `txtN`, `txtk`, `txtSumme`, `txtAbstand`, `txtFolge`, `txtAbs` and `txtAusgabe`. `window()` resets `Check1`, `Option1`, `HScroll1` and `HScroll2`. The input loop sets text, clicks `Command1` to `Command4`, `Check1`, `Option1` and `Option2`, scrolls both scroll bars and presses the mouse on `Picture1`. Each of those is a separate function call that takes the form and returns a widget pointer.

That pattern doesn't scale. Every control a harness wants to touch needs its own accessor, and the accessor names just repeat the designer's control names. I'd rather have a single entry point, `ui::of(form)`, that returns something whose members are those same controls as pointers. Call sites then read `ui::of(form).txtN->text()`. That matches how the controls are named, and no new function is needed when a harness reaches a new control. Keeping the per-widget functions as thin wrappers around the new entry point is possible, but it leaves two spellings for the same thing. So I'll move every caller and let the old accessors go, though I still need to check where they are declared and whether anything else uses them.

The pointer semantics have to stay identical so behaviour doesn't shift. `scroll` takes a `platform::ScrollBar &`, so it keeps dereferencing: `*ui::of(form).HScroll1`. In case 6 the ternary now picks between two members, `Option1` and `Option2`, instead of between two function results. Both branches must have the same pointer type, as the two functions presumably did before. `Picture1` still has to convert to `QWidget *` for `QTest::mousePress`. The array in case 9 still needs three `QPushButton *` values.

Constness matters here. `checkBoxes` takes `const Form1 &` and only reads text, but `of` must accept a const form and still hand back usable widget pointers, as the old accessors evidently did. `window()` and the benchmark hold a pointer, so they call `ui::of(*form)`. The other fuzzer and the input loop pass a reference. Both overload shapes have to work without copies. The returned object is probably a lightweight view or a reference to the form's generated UI struct, and I need to confirm that taking it repeatedly in one expression is cheap and has no side effects.

Other code moves with this. The second fuzzer, which feeds N and k through `readAnalysisInput`, and the benchmarks `analysisAt200`, `scrollEvents` and `nScrollEventAt200` use the same accessors and must switch in the same step, or the build breaks once the old functions disappear. The benchmark timings must measure the same work: only how the widget is located changes, not what is done to it.

For testing, the decisive check is that everything compiles against the new accessor and the harnesses behave exactly as before. The fuzzer corpus should replay with the same action sequence and `checkBoxes` should pass unchanged. The second fuzzer's checks on `HScroll1`/`HScroll2` values and the read-back of `txtN`/`txtk` should hold as well. A compile-time check that `of` works on a `const Form1 &` also pins the const-access case that `checkBoxes` relies on.